When a picture fails to load, the reason ("larger than it reads") is found by reading the file a second time, after the busy pointer has been given back. For a large file that is a slow wait with no busy pointer. The reason should come from the read that failed, under the busy pointer.

Right now the failing path works like this. `DecodePicture` returns nullptr, and then `ShowPicture` calls `TsxBitmap::LoadFailure(FileName)`. From its declaration, that probably creates a fresh codec and opens the file again. It also runs outside the `TBusyCursor` block. I could just move that call inside the block, but it would still be a second read by a new codec. The codec keeps what it read within a call, so the codec that just failed can answer `GetSizeRefusal(GetImageSize(FileName))` itself. Asking it is better than starting over.

So `TsxBitmap` gets a `LoadFromFile` overload that takes a `std::string& Failure`. Both overloads go through one private helper that takes a nullable pointer, so the plain overload keeps working as before. The helper clears `Failure` first, so two cases leave it empty: a missing file and no codec class. In those cases the message just ends in a period.

Callers need the reason carried along with the result. `DecodePicture`, the `TStartupLoads` picture worker and `ShowPicture` should pass a picture-or-reason value instead of a bare pointer. A test should check three things for a broken file: the busy pointer is seen twice, once for the load and once for the size query; the message box comes up under the default pointer; and the pointer is restored afterwards.